The best-fit guards currently live only inside the command-line run mode. One guard refuses an SVD fit with fewer than five usable couplings. The other refuses to report a nonlinear fit that could not run. The library's public functions need the same fit behaviour, so these checks should live in shared code that both callers use. That keeps the two from drifting apart or silently reporting a zero tensor as a fit.

Right now simDC checks the guards itself before it reports. In SVD mode it counts usable couplings with countFitDC, and below kMinFitCouplings (5) it logs "KORVA: best fit needs at least %d usable couplings, found %d." and returns 1. It then runs fitD on a local fitWorkspace, and returns 1 if fitD gave 0 and the tensor mode is nonlinear. All of this is private to this file, so any other entry point that fits a tensor would have to copy it. I'd rather not copy it, because a copy would drift. The pipeline header is the shared home for run-mode computations that never print except to the passed log, and fitPipeline belongs there, alongside prepareCouplings and the steric pipelines.

simDC shrinks to a single call: it returns 1 when fitPipeline is non-zero and otherwise goes on to the analysis and report as before. The constant and the fit_d include move out with the logic. The new function has to keep the exact message text, the SVD-only count check, and the nonlinear-only refusal, so that linear fits returning 0 still go through. checkStericOptions and getStatDCmod are also moving to shared headers, so their callers' includes probably need a look. Tests should pin down an SVD run with four usable couplings (refused with that message), a nonlinear fit failure returning 1, and a normal fit whose report output is unchanged.